When the state registration (IE) check is run from the command line, a number with wrong check digits is still sent to the state's site. Such a number should be refused at once with its reason, and the site should never be contacted, matching what the call window already does for agents.

Today checkIe sets up the library connection from the parameter text and goes straight into the site lookup, whatever the digits of the inscrição are. The host module's consultaIE action now checks the check digits first through registration::DigitosInscricao::confere. When that result is recusada(), it warns the agent with the mensagem text and returns -1 without calling the host. The command-line path should behave the same way, so a typo never becomes a request to the state and the reason is the same everywhere.

I'm putting the check right after the connection params are set and before any html/situacao work. On refusal I print -1 followed by the message to stdout, the same stdout channel the command path writes to, and return 1. I don't rewrite the digit rules here; I reuse the shared checker and its message so the wording can't drift apart. A test should call checkIe with a number like BA "123456-64" and check two things: the output is -1 plus the "dígito verificador não confere" message, and the site journal stays empty.